The terminal-printing code carries its own private UTF-8 decoder. It validates sequences (overlong forms, surrogates, values above U+10FFFF, truncated or bad continuation bytes) and falls back to Windows-1252 when a sequence is malformed. That duplicates decoding logic the project probably already has elsewhere. I want this file to use the project's shared UTF-8 decoding so that every part of the program agrees on what counts as a valid sequence. Terminal output must look exactly as it does now.

Today `per_terminale` walks the string byte by byte. For any byte at or above 0x80 it calls the file-local `sequenza_utf8`, which returns the sequence length and writes the code point through an out-parameter. It returns 0 when the lead byte is not a 2-, 3- or 4-byte form, when the sequence runs past the end, when a continuation byte is not 10xxxxxx, or when the value is overlong, a surrogate, or above 0x10FFFF. On 0 the caller consumes one byte and maps it through `carattere_1252`.

The need is consolidation. A decoder named `decodifica_utf8` probably lives in a shared header, perhaps the included "platform/testo.h". I still need to confirm where it is declared. It takes the same (string_view, index) arguments and returns a pair or tuple of code point and length. I'll bind its result into the existing `c` and `lunghezza` with `std::tie`, which needs `<tuple>`. That is less churn than restructuring the loop around a structured binding, because both variables are already declared and `c` is reassigned on the fallback path.

The key condition is that the shared decoder reports 0 length for exactly the cases the local one rejects. If it is more lenient, for example accepting surrogates or overlong forms, output changes silently. I need to check that before deleting the local copy. Tests should pin down the following: valid 2-, 3- and 4-byte characters print unchanged; a truncated sequence at the end of the string falls back to 1252 for each byte; an overlong form such as C0 80 is rejected; an encoded surrogate (ED A0 80) is rejected; anything above U+10FFFF is rejected; and a lone continuation byte maps through 1252.